Settings files are read through a parsed-file cache that is checked against each file's size and modification time. Tests and benchmarks have to clear it by hand before every "fresh" read, and code that writes a file by other means has to remember to drop it as well. Values also come back with the blanks around "=" kept, so a hand-edited "Overview= 1" is not recognised as a valid choice. Wanted: every read reflects the file as it is on disk, with no cache to manage, and values are returned without surrounding blanks. Blanks inside a value must still be kept.

Today ReadSetting and WriteSetting go through a cache of parsed files, checked against size and modification time. The code exposes DropSettingsCache, and the tests rely on it. SettingsTest calls it in SetUp, in ReadFresh, before each edit case, and before reading back 5000 bookmarks. The app-settings, bookmark-font and save-fault tests and two benchmarks call it too. A size-and-mtime check can miss a rewrite that lands within the same timestamp granularity, and every caller that wants a true read has to remember to clear the cache. I would rather make each ReadSetting and WriteSetting call one whole access of the file: read, parse, change, replace atomically. SettingsWriteGroup stays as the way to batch many keys into one read and one write. Code that handles many keys can work on the IniDocument directly, which is what the bookmark benchmark will do. The alternative the code suggests, tightening the cache's freshness check, keeps the hidden state and the need for DropSettingsCache.

With the cache gone, DropSettingsCache leaves the header, and every call site has to go. In this test file that means SetUp, ReadFresh, the edit-case loop and the 5000-key read-back. ReadFresh then just calls ReadSetting, and its comment loses the part about forgetting the cache.

At the same time, values should come back trimmed of surrounding blanks, as someone editing the file by hand expects. The case-insensitivity test therefore expects "/maps/x.dem" rather than " /maps/x.dem". The byte-for-byte round-trip value "  blanks around  " can no longer survive unchanged, so I replace it with "inner  blanks  kept", which pins down that only the outer blanks are dropped. In the app-settings tests, "Overview= 1" should now read as true, while "FollowClipboard=1 1" must still be rejected and read as false.